The Platform interface is one flat surface that mixes clock, locale, file, process and machine services. Callers should reach each service through its own facet, such as the clock or the locale, so that the interface is easier to read, fake in tests and extend. Behaviour must stay exactly the same.

In the data-age check, two calls go straight to the flat Platform. WarnAboutDataAge calls context.platform.Regional() to format the shown date, and CheckDataAge calls context.platform.Now() to compare against the latest date. Platform is being split into facets: Clock() for the time, Locale() for regional settings and conversions, and probably Files(), Processes() and Machine() for the rest. Once the flat methods go away, these call sites have to go through the matching facet. I point them at Clock().Now() and Locale().Regional(). I leave the comparisons, the message formatting and the warning flow alone.

Keeping thin forwarding methods on Platform would be less churn. But it keeps the wide interface that the split is meant to remove, and fakes would still have to implement both forms. Other callers need the same edit: the trace log, the report gathering, the batch and dump helpers, and the locale report. A child process in one test still calls HoldFile directly on a PosixPlatform, which probably needs a look.

Tests should pin down behaviour that stays the same. A fake clock set before the latest date must still bring up the future-data warning, and the date in the message must follow the fake locale's regional format.